Taking a backup before a save reads the whole document into memory and then writes that memory out as the backup. For large workbooks this means every save holds an extra full copy of the file in the process. A backup should instead be made by copying the file on disk into a brand-new file. It must still never replace anything already at that name, must keep the exact permissions, and must leave nothing behind when the source cannot be read.

Right now BackupStore::backUp calls FileIO::readFile on the original and passes those bytes to writeNewFile for each candidate name. writeNewFile refuses when lstat finds something at the path, then fills a temporary file beside the target, sets its mode, fsyncs it, and moves it into place without replacing. I want the same guarantees with the bytes coming from a file descriptor rather than a string. So I'll make writeTemporary take a fill callback and keep the string version as a thin wrapper. I'll also factor out moveNew so both entry points unlink the temporary the same way, whether the move refuses or throws. For the copy itself I'll use copy_file_range so the data stays in the kernel. Where it refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or simply returns 0 on files like /proc, I'll fall back to a read/write loop. That fallback reads from the current offset, so it picks up wherever the kernel copy stopped.

The test should cover several cases. A file larger than one 64 KiB read buffer must arrive byte-exact with mode 0640. An empty file must copy. An existing target must not be overwritten and must keep its content. A missing source or a directory source must throw filesystem_error and leave no stray temporary in the folder. /proc/self/status must come through the fallback with its content intact.